The AGNAV settings code turns typed or listed text into a number in three separate places: the field checks, the ellipsoid list, and the dialog's save of a user ellipsoid. Each has its own private copy of the same logic: accept the text only if it is numeric, and treat a value too large for a Double as no number. The copies can drift apart, so one screen could accept a value that another refuses. I want a single shared rule for this conversion, with the same behaviour as today. A few over-long lines in these files also need rewrapping.

This file's anonymous namespace has a helper, numberOf, that returns nothing when IsNumeric rejects the text. Otherwise it returns CDbl of the text, and it catches VbError and returns nothing when the value is beyond a Double. Every field check uses it: checkWhole, checkRaceTrack, checkSeconds, checkDelta, checkLineDirection, checkPositive and checkEllipsoidValue. So do signedMagneticVariation and unitsConverted. The ellipsoid list code has an identical listedNumber for parsing rows and matching an axis and flattening. The dialog code has boxNumber, which does the same thing on a QLineEdit's text. That makes three copies of one rule, differing only in name and comment.

These copies must agree. The list parser decides whether a stored row is usable, and the field check decides whether the same value typed into the box is valid. saveUserEllipsoid reads the boxes with its own copy. If one copy were changed, for example to trim spaces or to handle the overflow case differently, a row could be saved that the list later drops, or the other way round. The fix is to give all three one function, numericValue, taking a QString and returning std::optional<double>. It keeps exactly the current semantics: IsNumeric first, then CDbl, and nothing on VbError. It needs to live somewhere all three files already include. Which header that is still needs a look.

I could keep numberOf here and export it, but its name and home are tied to field checks, and the list code should not depend on the checking module just for a conversion. A QLineEdit overload like boxNumber is not worth keeping either. Call sites can pass box.text() directly, so the shared function takes only text and stays free of widgets.

Edge cases should come out unchanged because the body is the same. An empty string fails IsNumeric, and saveUserEllipsoid depends on that when it reports whichever of axis or flattening is missing. Overflow text still returns nothing instead of throwing into the checks. In signedMagneticVariation the magnitude, with its leading sign removed, still goes through the conversion only to decide whether an east direction gets a minus sign, so a zero magnitude stays unsigned while an unparsable one still gets the sign. checkPositive calls the conversion twice on the same text. That is harmless, so I leave it as it is rather than restructure that branch here.

While I am in these files I am also rewrapping lines that run past the column limit. These include the long QStringLiteral warnings in checkAgnavField, the rangeQuestion message, the ternary chain in ellipsoidRowAtPosition, several calls in the dialog code, and the textBox and list helper signatures in the form. These are formatting only: the message texts and arguments stay character for character the same.

A test should check the shared function directly. Ordinary numeric text should return its value, non-numeric and empty text should return nothing, and text beyond a Double's range should return nothing rather than throw. Around it, the existing field-check tests should still produce the same warnings for the same inputs. Parsing a list line with a non-numeric axis should still reject the row, and matchingEllipsoidRow should still find a row whose listed axis and flattening equal the given doubles.